The slice report should name the file with the path the user gave, in both text and JSON and for both Tesk and qvx files. Today the report's file field, and the qvx "cannot examine … as a qvx file" message, take the name from the opened file object, which does not always keep it. The report can then name the file wrongly or leave it blank, so the user cannot tell which file a report describes.

Today `QvxExaminer::summarise` sets `r.path` from `input->fileName()`, `TeskExaminer::summarise` from `file.fileName()`, and the read-failure message in `QvxExaminer::inspect` also uses `input->fileName()`. An examiner can be given a `QFile` that is already open, and an open `QFile` may no longer know its name, so the name has to come from somewhere else. I could try to set a name on the `QFile` after the fact, but that works against an open handle. It is simpler to carry the path beside it. So the `SliceExaminer` constructor takes the path along with the file and keeps it as a const member `path`, and the report and the message both use it.

This changes both subclass constructors that take a file: each now takes `(input, path)`, and they drop `explicit` because they take two arguments. The path-only constructors pass their path on to them. `SliceExaminer::open` already has the path and hands it to whichever examiner it builds. I still need to check for any other callers of the old one-argument constructors. The tests should check that the JSON "file" value for a qvx file equals the path given, and that text output for a Tesk file begins with a "file:" line showing that path.